The fast line packer decides in two places whether a trailing CR before the LF belongs to the text: once in the eight-field path for short lines and again in the field-by-field path. The two checks are written differently, so it is hard to confirm they agree, and they could drift apart. Separately, the rule for recording where each block of records starts exists both in the fast sink and in the shared record store. Each rule should live in one place, and parsing results and block offsets must stay exactly the same for CRLF and LF input.

Right now `PackEightFields` and `PackFieldsInTurn` each take the raw `length` and strip a final `'\r'` themselves. The eight-field packer does this only when there is no eighth separator, and only if `length > stop[RECORD_FIELDS - 2] + 1` and `line[length - 1] == '\r'`. The turn-by-turn packer does it for the last field it packs, guarded by `stop > from`. Those are the same rule written twice in different shapes. Any future change to line endings would have to touch both, and a reviewer has to work through both guards to see that they match.

The reasoning that lets me hoist this is simple. A CR is not a separator, so a CR at the very end can only be the tail of the last field. That means I can compute the text's end once in `PackLineFast` as `length - (line[length - 1] == '\r')` and pass `text_end` to both packers in place of `length`. Reading `line[length - 1]` needs `length >= 1`. That holds because the line's first byte is above a space, and the same fact means a one-byte line is never a lone CR. I'll say so in a comment at the computation. Passing a precomputed end is better than giving the packers a shared helper: they would still each take `length` and could still disagree about what it means.

I need to confirm the old guards are really covered. In the eight-field case, the old length guard fails only when `length == stop[6] + 1`. Then the last byte is a separator, not a CR, so the new unconditional subtraction gives the same result. When an eighth separator exists, the last field stops there and `text_end` is never used, which also matches the old behaviour. In the turn-by-turn case, every separator lies below a trailing CR, so `from` is never past `text_end`. That makes `line + text_end - from` non-negative, matching the old `stop > from` guard. The separator masks still use `BitsBelow(length)`, and `length < 64` still chooses the path, so trimming the CR does not change which path runs. Both doc comments need rewording to describe `text_end`.

The block-offset rule has the same problem. `StoreFastRecord` repeats the `(i & ((1u << BLOCK_SHIFT) - 1)) == 0` test that `CommitRecord` holds in the header. `CommitRecord` also increments `part->count`, which the fast sink cannot use because it fills its own arrays. So I'll replace it with `NoteBlockOffset`, which takes the `block_offsets` array and an index and does not touch the count.

That means `StoreRecord` has to note the offset and then set `part->count = i + 1` itself. I still need to check for other callers of `CommitRecord`, perhaps the append routine declared just below it, and convert them the same way so that no count increment is lost.

Tests should pin down the following:
- CRLF lines under 64 bytes whose eighth field is empty, non-empty, or missing; the last field must never end with a CR.
- CRLF lines of 64 to 128 bytes that go through the turn-by-turn path, including ones with fewer than eight fields.
- Lines with more than eight fields ending in CRLF, which should be unaffected.
- LF-only lines, which should come out identical to before.
- For block offsets, records at indices that are multiples of `1 << BLOCK_SHIFT`, loaded through both the fast sink and `StoreRecord`. Both must record the right text offsets, and `StoreRecord` must still leave `count` correct.